Saving, exporting or printing a document changes its text. Non-breaking spaces become ordinary spaces, and line/paragraph separator characters are altered too. A file that is opened and saved without edits no longer has the same bytes. What is printed or exported also no longer matches what the user typed. The editor's text should survive saving, exporting and printing exactly as typed.

Saving, exporting and printing all read the editor through QPlainTextEdit::toPlainText(). That call normalises the document: non-breaking spaces come back as blanks. So a Windows-1252 file with an \xA0 byte, or a UTF-8 file with U+00A0, is rewritten with a plain space. I want one helper in the codec that returns the document's raw text. It would take QTextDocument::toRawText() and turn only QChar::ParagraphSeparator into "\n", because that is how the document marks its blocks, and everything downstream expects "\n" line ends.

I put the declaration in the header next to the codec functions and forward-declare QPlainTextEdit there. Then WriteTextFile, saveExport and Print switch to it. The test that opens and saves files and checks the bytes round-trip should include an \xA0 in the cp1252 sample. It should also include a non-breaking space and a U+2028 in the UTF-8-with-BOM sample, so the check that they come back byte for byte covers them.